The helpers for reading regular files and classifying paths (file kinds, size limits, bounded reads) sit in the `text` layer, even though case files, journals, spectrum tables and the Qt viewer all use them for file access, not text handling. They should live in their own file-access module, so that `text` stays about text and callers depend on what they actually use.

Today `AtomicFile` includes "text/regular_file.h" and stores `text::FileKind` in `kind_`, defaulting to `regular`. `target_kind()` returns it so callers can say what a non-regular target names, and `open()` and `finish()` fill it from `text::file_kind`. The loadfile write report, the geometry reader, the journal reader, the spectrum command, design-spectrum parsing and the Qt `FileLines` viewer all use the same namespace for `FileKind`, `read_regular_file`, `FileReadStatus`, `max_text_file_bytes` and `size_limit_words`. I want the header moved to files/regular_file.h and the namespace renamed to `files`, with no change in behaviour.

I'll do a plain move and rename, not keep forwarding aliases in `text`, so stale uses fail to compile instead of lingering. `RecordSource` loses its file-reading `from_file` and gains an `adopt` overload taking a shared buffer and size. That keeps `text` free of any dependency on the new module, so its callers probably need a look. Every include and qualified name has to change together, and include order gets re-sorted. Existing tests for non-regular targets and size limits should pass unchanged. They should check that `target_kind()` still reports the kind after `not_regular`.